Printing a damaged document full of huge pictures to PDF produces a bloated file. Each picture is embedded at its full 31 megapixels, which comes to some 6 MB for a page of twelve. Pictures should be decoded only at the size they are printed, so the PDF stays small.

The picture-bomb test already renders a page of twelve oversized pictures to an image. It checks that the first picture is drawn red and that the last is refused under the memory limit. For PDF output, the decoded picture is probably handed to the paint device at its natural 31-megapixel size. A PDF writer keeps whatever image it is given, so the file carries all those pixels even though each picture is printed small. The fix belongs in the picture-drawing path, and I still need to look at exactly where. It should decode or scale each picture to its printed size on the target device before painting, rather than relying on the device to downsample. Raster output already has to respect the memory limit, so the same size-aware decoding probably serves both.

The test extends the existing case. It renders the same document with --out pointing to page.pdf in the test directory. It expects exit code 3, the same damaged-document status as the image run presumably returns. It then checks that the PDF exists with a non-zero size and stays under 1 MB. That needs QFileInfo to be included.